The switch-count measurement picks the "session thread" as whichever thread went to sleep most often. That guess fails when some other thread sleeps more, and the per-command session figures then describe the wrong thread. The measurement should identify the thread actually reading the client socket.

Right now switchesPerCommand takes deltas of voluntary and involuntary switches for threads present at both readings. It calls the thread with the largest voluntary delta the session thread and treats every other thread's voluntary switches as wake-ups. That is only a heuristic. A busy helper thread, such as the console writer or a web pusher woken per frame, can easily out-sleep the reader. When it does, sessionVoluntary and otherMostWoken are swapped or wrong.

The kernel already says where each thread sleeps: /proc/<pid>/task/<tid>/wchan. A thread blocked in a socket read shows "wait_woken". So I am adding a wchan field to ThreadSwitches, filled in by readThreadSwitches, and carrying the end reading's wchan into each delta. I rank threads by the pair (wchan is "wait_woken", voluntary). That way several socket readers break the tie on sleep count, and when none is in a read, perhaps because wchan is unreadable, it falls back to the old rule. This only works if the session thread is parked in its read when the final reading is taken, so the header comment should say that. A test should pin down that a "wait_woken" thread wins over a thread with more voluntary switches.